User-facing error and status messages in the bootstrapper engine are hard-coded English literals scattered across many source files. Some are even duplicated. That makes them hard to review, keep consistent, or translate. The wanted outcome is that all of these texts live in one place. The wording users see should stay the same.

In this file, two message literals are built inline. CBootstrapper::Initialize appends " Service Installer" to config.productName to make m_serviceDescription. RunTasks answers std::bad_alloc with "Not enough memory." and ERROR_NOT_ENOUGH_MEMORY. Other engine files do the same thing with their own literals and file-local constants such as kIndexOutOfRange and kUnsupportedTask. The same wording, like "Failed to create well known SID.", appears more than once. I want one shared header of wide-string text constants under a texts namespace that every file includes. Moving strings into a resource table would be a bigger step than a plain swap of literals.

The content of each constant has to match the old literal exactly. The format-string ones must keep their %s, %ls and %d placeholders in the same order, or format and FailWin32 will misread their arguments. The service description suffix must keep its leading space. Tests should check a few resulting messages word for word, such as the service description and the memory-failure text, so the wording stays the same.